If a user closes a tab or its document while a print dialog or print preview is still running, for example by pressing Escape and then quickly clicking the tab's close box, the program can crash. The view is destroyed while its dialog's modal loop is still on the stack. Closing during these dialogs should work: the dialog returns cleanly, and only afterwards does the tab or document close, with its save prompt.

In the print job, EPrintMode::Dialog and EPrintMode::Preview create QPrintDialog and QPrintPreviewDialog on the stack, parented to pParent. If that parent view is destroyed during exec(), Qt deletes its children, and that includes an object living in this stack frame. The result is a double destruction. I can't stop the parent from going away in here; the delayed close probably lives elsewhere. So I'll allocate the dialogs with new and hold them in a QPointer. For the print dialog, if the pointer is null after exec(), the parent took the dialog with it, and I return false without printing, because the printer's owner may be gone as well. Otherwise I delete the dialog explicitly and then print if it was accepted. For the preview, I delete through data(), which is a no-op when the pointer is already null, and return bPrinted. The connect now takes the QPointer instead of the address of a stack object.

The chart view's OnFilePrint, RunPropertiesSheet (together with CPropertySheet::DoModal) and ShowChartPrintPreview need the same treatment. A test should drive Escape followed by each way of closing, with the preview or properties sheet open, under AddressSanitizer. It should check that nothing is freed under the caller and that the save prompt comes only after the dialog returns.